Several test files each define their own gtest PrintTo overloads for QString and QStringList, and they don't agree: one prints text unquoted and has no QStringList form. Failed comparisons should print Qt strings and string lists the same readable way across all tests, from one place.

Today this leave fixture header defines inline PrintTo overloads for QString, quoted, and QStringList, joined one per indented line, and pulls in ostream for them. The report-page test carries identical copies. The cancellation batch test has a non-inline PrintTo for QString that prints unquoted and has nothing for QStringList. Besides the inconsistent failure output, a non-inline definition at global scope in a .cpp is an ODR hazard once another translation unit in the same binary defines the same function. So I am moving both overloads into a shared support header, QtPrinters.h, next to TestDatabase.h.

Each test file then includes that header and drops its local copies and any ostream include. The shared header has to declare the overloads inline and in the global namespace, so gtest finds them by lookup for Qt types. The quoted QString form and the joined QStringList form become the standard. The cancellation test's QString output changes from unquoted to quoted. Other test files may still carry local copies and need a check. A useful test is an EXPECT_EQ that fails on two QStringLists, to confirm the multi-line dump appears instead of raw bytes.